Imported state is meant to live in a per-push arena so parsing and normalising cost little, but it ends up deep-copied onto the default heap anyway. The imported state should stay in the arena it was parsed into, and that arena should be freed whole on the next import or reset.

Today `importer_texte` parses into a shared `monotonic_resource`, but `importer` finishes with `etat_ = std::move(r)`. Here `etat_` is a plain `json::value` on default storage. Boost.JSON move-assignment across different storages copies the whole tree, so the arena is used only briefly and then copied away. The parser has the same problem: `lire` assigns `st_.release()` into a default-constructed value, which copies again. Move-construction keeps the source storage, so I make `etat_` a `std::optional<json::value>` and `emplace` into it. The `lire_json` output becomes an optional emplaced the same way. Accessors switch to `etat_->`.

So that values have no reference count to touch, I pass a plain `storage_ptr` that does not own the arena. I keep the arena in a `unique_ptr` declared before `etat_`, so it is destroyed after the state. `importer` resets `arene_` after emplacing, because a directly imported or demo state lives on the heap. `importer_texte` installs the new arena only after `importer` succeeds, and the empty reset also drops the arena. A test should check that the state's storage after a text import is the arena, and that repeated imports, resets and `maj_reglages` still work.